A Set-Cookie line can carry a control character outside the cookie's name and value, for example a NUL at the end of its Path attribute. That cookie is still taken and kept. Such a line should be refused whole, as browsers refuse it, so a path that cannot be stored is never kept with the session.

Today the parser and the jar check only the name and the value with isValidNameOrValue. A control character in the Domain or Path attribute passes both parseSetCookie and setCookie. It then goes into the jar and is kept with the session, and the keychain restore in KRSessionCookieFromProperties checks only name and value as well. The simplest rule is the browser's: refuse any header line that holds a character below U+0020 other than tab, or U+007F. I check this early in parseSetCookie, before splitting the line. That covers every attribute without checking each one, and the tab exception keeps legitimate whitespace. setCookie must also reject a bad domain or path, and so must the keychain restore, checking the domain and the defaulted path. The header comment needs updating too.

For the test, I extend the existing SessionStore case. It adds a buvid4 cookie whose Path ends in U+0000, next to the CR-laden zant_jct and the good buvid3. The expected cookie header stays the logged-in header plus buvid3, which shows buvid4 was dropped and the good cookie kept.